When decompression appends to an existing file and the job then fails, the records already written stay in that file. The file should be left exactly as it held before. If the job succeeds, it should hold its old content followed by the records the case allows, so a failed append no longer leaves partial output behind.

Today the append test in JobsWriteOnlyWhatTheCaseAllows expects the file to hold "before\n" followed by the released records whatever the status turns out to be. So for a failed job it pins down that whatever was released stays in the file. Standard output has to keep that behaviour, because released bytes cannot be taken back there. An appended file is different: it can be truncated back to its old length, so a failed job should leave only "before\n". The expectation becomes "before\n" plus released only when want.status is 0, and otherwise nothing after "before\n".

The test still compares the status code first, so a mismatch in status shows up on its own. The CLI attack test for Output::kAppend needs the same condition, and its header comment has to split standard output from the appended file. The writer probably has to remember the starting length of the file and cut back to it on failure. The FileWriter and full-disk tests suggest that a failing Close now returns the system's error instead of throwing FatalError, so truncating after a failure can report errors as ordinary statuses. Both test files need to check that a failure is cut back in every case, including a rejected record in the middle of the stream.